The public board header's packBoard takes a bare bool to ask for `-group` bracketed groups, so calls read as an unexplained `true`. An enum that is out of range, such as a symmetry or packing given as a cast number, is not rejected, even though the header says nothing but std::bad_alloc throws. I want a named choice for groups. Out-of-range enums should be reported as mirrorix::Error, and existing callers that pass a bool must still compile.

Today packBoard(rows, symmetry, packing, bool groups = false) copies the bool into Options{.boards = packing, .groups = groups} and hands it to the local drawn() helper, which does no checking. The header comment promises that nothing throws except std::bad_alloc. A Symmetry or BoardPacking made from a number cast to the type therefore goes straight into the rewrite pass. The packing code already has its own Groups enum with no and yes. Rather than add a second enum, I'll make the public options header own Groups and have the packing header re-export it with a using-declaration. Then there is one type, and its meaning, bracketed groups for packed boards and solutions, is documented once.

The main signature will take Groups, defaulting to Groups::no. I'll keep an overload that takes bool, as version 1.1 did, and have it map true to Groups::yes. drawn() will call internal::checkSymmetry and internal::checkOptions before it builds the level. That makes both packBoard and transformBoard throw mirrorix::Error on bad values, so the header comments need updating to say so. The move-text header and rewrite() get the same wording. Tests should check that the bool and enum forms give the same bytes, and that calls which omit groups still work. A cast symmetry such as 9 should throw mirrorix::Error, and so should a cast BoardPacking, if checkOptions probably covers .boards.